The message box code and its header do not match the project's formatting style. An empty while loop body is spread over two lines, an argument list wraps at odd points, and the continuation lines of HostMessageBox's declaration and definition are off by one column. The sources should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The behaviour is already correct. RunProgram drains pending signals from pipeSet with a zero timeout before it restores the old mask. ShowWithXMessage builds the argument vector for the external program, and the text goes in through standard input so it is never read as an option. HostMessageBox writes the title and message to standard error. The only problem is layout, and it looks like the formatter's output. The empty sigtimedwait loop becomes a single-line brace pair. The args initializer packs "-default" onto the first line and wraps later. The parameter continuation lines of HostMessageBox are realigned under the first parameter, in both the definition and the declaration in the header, so the two stay consistent.

I am keeping this purely to whitespace. No tokens get reordered, the "-file", "-" pair and its comment stay intact, and the signature is unchanged, so no callers are affected. Other files may need the same treatment, and running the formatter across the tree would catch them. No new test is needed. The existing message box tests should still pass, and a formatter check in dry-run mode should report nothing for these files.